The picture-name and web-address checks are pure text functions, yet they live with the network thread code. The fuzzer and tests must pull in the whole services layer to reach them. They belong with the reply parsing, so they can be exercised without that layer.

Today the services header declares `BannerPictureName` and both `IsWebAddress` overloads beside the thread bodies `GetCbsBanner` and `GetCbsPrivacy`. The services source defines them with a local `Lower` helper. They touch no threads, windows or network. They only decide what an accepted banner item may name: a picture file inside the folder with a .png, .jpg, .jpeg, .gif or .bmp extension, and only http/https addresses. That is the same kind of judgement the reply parser makes. Its header already promises pure, thread-safe functions, so I am moving the declarations there and widening that header's comment. I could have split them into a third small module, but that adds a file for three functions that answer the same question as the parser.

The definitions move unchanged. `Lower` moves with them. The reply source then needs `<algorithm>`, `<cctype>`, `<iterator>` and the platform text header for `WideToUtf8` and `AnsiToWide`. The services source drops `<algorithm>` and `<cctype>`, though its other uses of the moved names still need checking. The fuzzer can then stop including the services header. The tests should include the reply header explicitly and keep covering query and fragment stripping, a dot before the last slash, an unknown extension, case-insensitive schemes, and an empty folder.